The helper that drives a modal dialog in a GUI test is written privately inside the corporation-dialog test and works only with CCorpDlg. Other dialog tests that need to interact with a modal form would each have to copy it. The helper should be shared, should accept any dialog type, and should fail with a clear message when the expected form is not the active modal window.

In the CCorpDlg test, a file-local whenModal schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to CCorpDlg, checks it with a bare QVERIFY, runs the step, and calls done(QDialog::Rejected) if the dialog is still visible. That last part stops a failing step from leaving exec() blocked and hanging the test. Only the hard-coded type is specific to this dialog. The natural fix is a template on the form type, placed in the shared test-support header next to HeadlessMessages. That header then needs QApplication, QDialog, QTest, QTimer and <functional>. I'm choosing a template over a base-class QDialog* callback so each step keeps typed access to its form without casting. The downside is that the type must be named at each call site, as in test::whenModal<CCorpDlg>, because a lambda can't deduce T through std::function.

A few details carry over. The timer must still be armed before the click that opens the dialog. The QVERIFY2 message should say that the expected form is not the active modal window. As before, a QVERIFY failure inside the timer lambda only returns from that lambda, so it skips the step; the dialog is then probably closed only by whatever stops the test. The existing cancel and OK cases already test the helper: cancel leaves "Old"/"http://old" unchanged, and OK saves the typed values. Once the call sites are switched to the shared helper, the local copy can be deleted.